The Easy page's Explore tab can save a session that differs from what its boxes show. After a traffic activity is chosen, or the session controls are reset, the stored start time, season, weather, loose stock and AI traffic can go stale or disagree with the boxes. This happens when a box could not show the value, or already showed it and so never reported a change. "Start where the activity starts" fills the To paths list more than once and skips the normal From handling. A locomotive row's lead-engine description is built in its own way instead of the way the Run tab uses. Saved sessions should match the screen, and both tabs should describe locomotives the same way.

The Explore tab keeps its session in `CurrentExploreRecord`, and the box handlers update it. `LooseStockCbxClick` and `AITrafficCbxClick` copy the check state in. I expect `StartTimePckChange`, `SeasonCmbxChange` and `WeatherCmbxChange` do the same for their boxes, but I should confirm that. `ApplyTrafficActivity` sets the boxes from the source activity and then writes `source.StartTime`, `source.Season` and `source.Weather` straight into the record. If a season or weather index is outside the combo's range, the box shows one thing and the record holds another. `ConsistTrafficCmbxClick` and the reset branch of `UpdateExploreSessionControls` set the boxes and write nothing to the record. They depend on change signals, and those do not fire when the value is already showing.

To fix this I will add one routine that runs all five handlers in turn, so the record always takes what the boxes actually display. I will call it after each place that loads the boxes from code: the traffic combo, `ApplyTrafficActivity`, and the reset to 10:00 with season and weather at -1. I prefer this to copying values by hand at each site. The handlers already define how a box maps to the record, and the routine also covers the case where a value is already showing and no signal comes. If the handlers also run from their own signals they may run twice, but they only copy values, so that does no harm.

`StartWhereTheActivityStarts` calls `setCurrentIndex` on `FromCmbx` and then refills `to_` and shows it by hand. If the row changes, the From signal probably already does this, so the To list is filled twice. If the row does not change, only the hand-written fill runs, and it skips whatever else `FromCmbxSelect` does. I will block `FromCmbx` signals while setting the row, then call `FromCmbxSelect` exactly once. That gives the same result whether or not the row moved. This follows the same pattern as the `QSignalBlocker` in the `RoutesLstbx` event filter.

`LocomotivesLstbxClick` opens both store caches itself and reads the consist under `TRAINS\CONSISTS`, first from the store root and then from the MSTS root. It then describes `info.LeadEngine` under the chosen engine name. The Run tab's locomotive field needs the same description, so I will move this into a shared `ShowLeadEngine(consistFile, engineName, pane)`. The consist-reading include then leaves this file. The helper must keep the same fallback order, open and close the caches, and show nothing when neither root yields the file.

Case-insensitive name matching is written out with `compare(..., Qt::CaseInsensitive)` here and in a private `SameFileName` elsewhere. I will use the shared `SameWithoutCase` from the case-folding header for the path ID match and the activities folder match in `ExploreBtnClick`. The other Easy files should use it too.

Tests should check that after choosing a traffic activity, including one whose season or weather is out of range, the record matches the boxes. They should check the same after a reset when the boxes already showed the reset values. They should check that starting where the activity starts leaves the expected To rows when the From row was already selected. They should check that clicking a locomotive describes the lead engine. They should also check that path and folder names match in any letter case.